Each decoder test file (BMP, PCX, TGA, PGM) defines its own identical helpers for decoding a byte vector into a fresh 32-bit bitmap and for capturing the code and text of a failing decode. The copies drift and add noise. They should share one definition.

In this BMP test file, Decode32 builds a CMemBitmap with make_unique, runs BodyDecoder().Decode(file, *bitmap, 32) and returns it. Failure returns BodyDecoder().Failure(file) as a pair of code and bare text. The PCX file has the same two functions word for word. TGA has Decode with a bpp parameter plus the same Failure. PGM's Failure takes a std::string instead of a vector. The only real differences are the decoder type, the input type and the bit depth.

My plan is to put templates parameterised on the decoder in the shared support headers: DecodeNew, DecodeNew32 and FailureOf, with FailureOf also taking an optional input type for PGM. Each file then keeps its local names as constexpr aliases (Decode32 = fwtest::DecodeNew32<CBMPDecoder>, Failure = fwtest::FailureOf<CBMPDecoder>), so the test bodies stay as they are. I need to check that the function-pointer aliases still deduce correctly at the call sites. The existing tests must keep passing without any edits to the assertions.